When a new page of a printed or PDF document fails to start, the failure is silently ignored and finishing the document still reports success. Finishing should instead fail with a clear message, so users are not given an incomplete document as if it were fine.

Today Nueva_Pagina calls pdf_->newPage() only when the painter is active and throws away its boolean result. Terminar reports failure only when painter_.end() fails (and for whatever it checks before that), so a document whose page break failed partway through still ends in success. I don't want Nueva_Pagina to abort drawing in the middle. Callers probably keep drawing regardless, and returning an error from every page break would mean changing every caller. So I record the first failure in a new QString member, pagina_fallida_, declared next to error_, and keep it only if it is still empty, so that later failures don't overwrite it.

Terminar then checks it after a successful painter_.end(). It moves the message into error_, calls Descartar() and returns false, the same path the end() failure takes. If end() itself fails, the printer error wins. A test should make newPage fail once, then finish, and pin down that the result is false and the error is the page message. pagina_fallida_ probably also needs clearing wherever a new document begins, which is worth checking.